Every time a syllable is drawn, the karaoke lyric redraws both visible lines in the normal colours from scratch. Text is rendered as paths at stage size, so this is costly. Keep the normal-coloured lines between syllables instead of redrawing them. The picture must never show a stale line, background or colour scheme.

Right now DrawCurrent restores the other slot from FBacks and redraws the next line with DrawText in Colors.NormalOutline and NormalFill. It then restores the current slot and redraws the current line the same way, and only after that paints the sung part over it. Each syllable step therefore pays for two full path-based text renders, even when neither line has changed. I'll keep, per slot, the image of the background plus the line in normal colours. Next to it I'll store which line it holds and which two colours drew it. I rebuild it only when the line number or either colour differs. DrawCurrent then just copies the kept image into FLines.

The colours are public and can change between calls, so I compare them instead of relying on a notification. A new picture changes FBacks through CaptureBackground, so that function has to drop both kept slots. When there is no next line, the other slot still just gets RestoreSlot. Seeks and rewinds are covered because the line number is part of the check.

A test should step through these cases: showing a line, singing syllables, a seek back, the lower slot, a colour change, a new background, the last line and a rewind. After each step the stage must be pixel-identical to a fresh lyric drawing that same step once.